When I open the track-list memo for one title, type a list, and then move to another title (say, through the title list) before pressing the register button, the list is written silently as the new title's track list. That replaces the other title's list without warning, and the title I actually typed it for gets nothing. Registering should ask before sending the list to a different title, and No should leave both titles' lists and the memo's text alone. Separately, if another program changes the memo's own list file while the memo is open, registering should ask before overwriting it.

Today `cmdKakutei_Click` resolves the destination from whatever the name box holds, via `titleNamedOrTell`. It then writes `files::trackListFile` for that title, or rewrites the file empty when the memo is blank. Nothing records which title the memo was opened on in `cmdHensyu_Click`. The memo keeps its text while the user browses other titles, so the name box can drift to another title and the list lands there. `ShowTrackList` reads the file through `m_state.folder.readText` and keeps no record of what it read, so nothing can tell whether the file changed underneath either.

My plan is to note the memo's title when the memo opens, along with a snapshot of the list file as it stood then. I take that snapshot from the grid's read: the grid reads the file through a `ShownFile` (`m_gridList`), and opening the memo copies it into `m_memoList`. If there is no valid title at that point, `m_memoTitle` stays empty. When `ShowTrackList` returns early for an out-of-range position, I reset `m_gridList` so it holds nothing stale.

On register, if the memo has a title and the name box names a different one, I ask a Yes/No question that names both titles, with No as the default. I keep the name-box destination instead of forcing the memo's title, because the user may really want to move a list. On the memo's own title I call `m_memoList.mayOverwrite`, which probably raises the overwrite-confirmation box seen in the tests. The different-title question is asked first. The overwrite check comes right before each actual write, in both the empty-memo path and the normal path, so a No leaves the memo open with its text. In the empty-memo path, I record the write on `m_memoList` only when writing to the memo's title, and I clear the grid and update `m_gridList` only when the grid is showing that title (`k == m_position.value()`). The non-empty path's bookkeeping after the write still needs a look.

Tests should cover several cases. First, a memo opened on 海 and registered while 山 is shown. Answering No should leave 曲目_海.txt and 曲目データ.TXT absent, keep 山's file as it was, and keep the memo open with its text; the question box should be YesNo with No as default. Answering Yes should write 山's file and leave 曲目_海.txt absent. Second, an externally changed file on the memo's own title should be asked about with the overwrite box naming the file. No should leave the file alone; a second attempt answered Yes should write it. The existing test that changes the name box mid-edit now has to answer Yes to the new question.